The hostile bridge's flooding misdeeds, FloodsData and FloodsRequests, do not really flood. Each loop waits in poll for up to a millisecond between sends, so the client sees a trickle it keeps up with easily. We want these bridges to push data as fast as the client reads, so the connection stays full and the client's handling of a saturated link, including its memory use, gets a real test.

In Serve, while a misdeed is active, the poll timeout is 1 ms, and only after the poll does the switch send one junk or requests buffer through SendNow. The sending rate is therefore capped by that poll timeout, and SendNow probably adds its own handling that keeps a full socket from staying full. So the flood cases measure a paced sender, not a hostile one. I will compute a flooding flag, active with FloodsData or FloodsRequests, and make poll return at once for those cases while leaving the 1 ms and 10 ms timeouts for the others. The two flood cases will call ::send directly with MSG_NOSIGNAL and discard the result. That way the loop sends as fast as the socket takes data, and a client that closes does not raise SIGPIPE.

I still need to check whether the client socket is blocking. A blocking send would stall the loop until the client drains it, which matches the intent, but for FloodsData it would also delay reading the client. The harness table of rows, which prints exit, ms and peak MB, should show the flood rows staying within the memory limit. The other files only change formatting.